The envelopes command always treats the envelope itself as the page. Many printers take envelopes in a particular orientation, against a guide, or only as an A4 sheet. Users need to say how the envelope is fed, or that it lies on A4, so that the address lands where it should.

Today the envelope request sets a placement that makes the envelope itself the paper. The parser accepts only --merge, --rows, --size, --sender, --template, --pdf, --printer and --wait as valued options, plus the --window and --layout switches. I am adding a valued --feed and an --a4 switch. When either is given, the parser reads the feed, with a default feed if only --a4 is present. It then checks that the chosen size fits that feed, on A4 if asked, and builds the placement from the size and feed. Any reason a feed is rejected comes back as a usage error. The feed logic lives in a separate print module, so the CLI only passes values through.

This file holds the help text, so the usage line has to describe the --feed grammar: long|short, up|down, centre|left|right, and an optional head|tail, where head means the top or left edge goes in first. It also has to describe --a4. The tests should pin down a few things. An unknown feed word exits with code 2 and writes no PDF. A DL envelope fed long-edge on A4 is rejected. A C6 envelope fed short,up,left,head on --a4 gives one 210 × 297 mm page, with the address inside the 114 × 162 mm top-left corner, reading downwards.